The window-scaling code has two ways to paint the game picture into the window. One repaints everything. The other repaints only a changed rectangle and reports the window area it wrote, so the window system copies no more than that. As far as I can tell, no front end uses the partial one. It has its own header declaration, its own result rectangle type and a long test, so it adds code to read and keep correct without doing any work. I want scaling reduced to the whole-picture repaint, with the remaining window-scale tests still passing.

Today `enlargePicturePart` takes an inclusive picture rectangle px0..px1, py0..py1 and clamps it to the picture. It maps the rectangle through the view's scale and offset, clips it to the window, and returns an empty `WindowArea` when nothing is left. At scale 1 it copies each row with memcpy. At larger scales it fills each picture pixel across up to s window pixels, then copies that first window row to the rest of the block's rows. It returns the written rectangle, and `WindowArea` exists only to carry that result. The test `RepaintingAChangedPartEqualsRepaintingTheWhole` checks two things over a grid of views (exact, odd border, cut, pushed past the edge) and boxes (including one running past the picture). The window must match a full `enlargePicture` repaint, and nothing outside the reported area may change.

The need is plain upkeep. The function duplicates the placement arithmetic in `enlargePicture` and has to stay in step with it. Unless something calls it, every change to how the picture is placed must be made and tested twice. I could instead wire it into a front end's redraw path, since its comment says that is its purpose. That is a separate design decision with its own questions, such as how changed rectangles would be tracked, and it is not what I'm after here. If partial repaint is wanted later, the function can be written again against whatever `enlargePicture` looks like then.

So I remove the function, its declaration and the `WindowArea` struct from the header, and its test. Before that I search the whole project for `enlargePicturePart` and `WindowArea`, and a full build should confirm that no caller remains. I also check whether the implementation file still needs `<cstring>` for `enlargePicture` itself, and whether the test file's includes for strings and vectors still serve the other tests. I leave them alone unless they are clearly unused.

No new test is needed, because this removes behaviour rather than changing it. What has to hold is that the existing `WindowScale` tests pass unchanged. That covers `EachWindowPixelShowsTheGamePixelAPressThereWouldHit` and whatever else covers `enlargePicture`, `fitPicture` and `gamePixelAt`. The whole-picture repaint and its border fill must keep the same behaviour.